In the property sheet wizard, the Next button on one page and the Cancel button on the following page sit in the same place. If a user double-clicks Next, the first click switches pages and the second lands on the new page's Cancel and aborts the whole wizard. That is easy to do and costly to undo. Clicks that arrive just after a page change should be ignored. Clicks made after a short pause should work as they always have. A test should show that a double-click on Next cannot press Cancel, and that later clicks still get through.

Today the sheet switches its stacked page as soon as PressNext is called, and nothing stands between that switch and the next mouse event. The second press of a double-click is delivered to whatever widget is now under the cursor. On the second page that is Cancel. The plan in the header is to record the time of each page change with a QElapsedTimer, m_pageChanged. Button clicks that arrive within a fixed window, ClickGuardMs at 500 ms, are then dropped. Making the constant public lets the test refer to it rather than repeat the number.

Timing the guard from the page change is simpler than tracking double-click state per button. It also covers a fast single click and a double-click alike. One edge case is that the guard also applies when the first page appears, because showing it counts as a change. The test therefore cannot click Next once and expect it to take. It has to keep clicking until the index moves, using the shared waitUntil helper. That means the test needs the TestSupport header.

After the switch, the test starts its own timer and sends a double-click plus a single click to Cancel. It expects no clicked signal only while the elapsed time is still under the guard. A slow machine could let the window pass before the clicks are sent, so the assertion is made conditional rather than flaky. Then it keeps clicking Cancel until a click goes through. It checks that the first successful click came no earlier than ClickGuardMs, which pins down both sides of the guard. I still need to check how the sheet filters the clicks, probably with an event filter on the pages' buttons.